The test sources do not come out clean under our formatting and lint checks. Include order is off, some assertion messages are wrapped differently from what the formatter produces, and an integer division whose result is converted to double probably draws a lint warning even though the division is exact. I want these tests tidied so the checks pass quietly, with what they cover left exactly as it is.

In the exponent-descriptor test, the s = -1 case builds m = n - n % 5 + 2 so that 2m + 1 is a multiple of 5. It then passes static_cast<double>((2 * m + 1) / 5) / 4 to with_neighbours. The division is exact by construction, but an integer division written inside a conversion to floating point is probably what the integer-division lint check objects to. The check cannot know that no remainder is lost. I will compute the quotient first into a named std::uint64_t, fifth, with a short comment that it is exact, and then convert that. This documents the invariant and keeps the guard on m >= low and 2m + 1 < 2^53 unchanged. Suppressing the warning would hide the reasoning, and rewriting the arithmetic in double would risk changing the values.

The rest is mechanical. cstdint moves after cmath so the includes are alphabetical, and the ASSERT_EQ streaming moves onto its own continuation line, as the formatter wants. Nothing about the tested values changes, so no new test is needed. The existing suite should produce the same value list and keep passing. The related cleanups elsewhere, such as the bitwise comparison in the FastSum test and wider index types in the FFT code, are done alongside.